The walking bot only kicks a lever or canon once it stands within about half a unit along of one exact spot beside it. A hero already in kicking reach keeps stepping about instead of kicking, which wastes time and can walk him into a fireball's leap or up to the stop. Whenever he is within reach, short of the stop and clear of every fireball's leap band, he should kick where he stands.

At present `Work` judges the hero to be there only when he is within the kick's reach of the part (1.8 for a lever, 1.6 for a canon) and also within 0.6 along of `standAlong`, the one place the caller picked. That second test is too narrow. A hero who has come up beside the lever a little off that place counts as not there. He goes on walking towards `stand`, and the movement requests can keep the kick from ever being taken. The along position by itself says nothing about danger. What matters is whether he is short of the stop and outside the fireballs' leap bands. The caller already knows both, since it checks `standAlong < stop - 0.3f` and has `bands`.

So I'll pass `stop` and `bands` into `Work` in place of `standAlong`, and define "there" as in reach, `here->along < stop - 0.3f`, and `!InBand(bands, here->along)`. The walking path towards `stand` stays as it is for when he is not there. One edge case: he is within reach but inside a band. He should keep moving towards the chosen stand, not kick there. Tests should pin down a few things. The course still throws each lever. No fireball leap passes over any place a player could stand to kick a lever. A kick pressed in the same frame the arrows are let go still throws the lever.